The "PARxxRyy" key used for configuration-text entries is built separately in the serial-data class, the configuration check, the diff code and several tests. When these copies drift apart, items get written under one key and looked up under another. I want a single authoritative way to form the key that every part of the code uses.

Right now TKuvSerialData::PrepareText caches keyPrefix_ as "PAR" plus the code in two hex digits, and RowKey appends "R" plus the row in two hex digits. ConfigurationRefusal, the ConfigurationValues helper RowKey(spec, row) and two tests each snprintf "PAR%02XR%02X" themselves. The copies already disagree in small ways: some mask with & 0xFF and some don't, and some cast to unsigned and some pass a plain int. I plan to add one free function, ItemKey(code, row), declared in the header next to the class. It will mask both values with 0xFF as unsigned. Then keyPrefix_, KeyPrefix() and the prefix part of PrepareText can go. KuvSerialData.cpp still has an snprintf user, ItemKey, that needs <cstdio>. I'm keeping the instance RowKey because LoadKey and SaveKey rely on it, and it still has to fix the section.

Every caller then switches to ItemKey. That lets me drop the <cstdio> includes in ConfigCheck and in one test file. Anything else that still calls KeyPrefix() will need a look. Since I'm editing this file anyway, I'll also swap ParseByte's hex loop for HexDigitValue from common/Text.h. Tests should pin down that code 55, row 0 gives "PAR37R00", that the hex digits are uppercase, and that a written text round-trips through ConfigurationValues.